When a cursor is set on the chart but has been zoomed or scrolled out of view, the legend still shows each pen's value at that hidden time. Readers expect the values they can see. When the cursor is off screen, the legend should show the values at the right edge, as it does when no cursor is set.

Today the legend text comes from a helper in the drawing code's anonymous namespace. It reads at the cursor whenever one is set, and at the right edge of visibleRange otherwise. Nothing checks that the cursor still lies inside the visible range, so after zoomTo moves the view away, the legend quietly reports a time the user cannot see. I want the helper moved out of the anonymous namespace and declared in the header, so both the legend layout and the tests call one function. It should read at the cursor only when the cursor falls within range.first and range.second, inclusive at both ends, and fall back to range.second otherwise. The existing rules stay as they are: "-" for a NaN gap and an empty string before the first sample.

The test should build the two-pen model and check the right-edge reading with no cursor set. Then it should set a cursor in view and check both pens, and check that a cursor on the failed poll reads "-". Finally it should zoom so the cursor lies past the right edge, and then set it just before the start of the range; in both cases the reading must fall back to the right edge.